The tests wait for asynchronous window work by each running its own message loop. The loops use different time limits and sleep intervals, and some give up after a fixed number of rounds. This makes waits flaky or needlessly long. The tests should wait the same way, with one consistent limit, and a timeout should show up clearly as a failure.

In this thumbnail grid test, WaitForThumbnails runs its own loop. It sleeps 5 ms, drains the queue with PeekMessageA and DispatchMessageA, and repeats while m_grid.IsMakingThumbnails() is true, for at most 20000 ms of GetTickCount. It never reports a timeout, so a stuck grid only shows up later as odd assertions. Other tests repeat the same idea with their own limits (5000, 3000, 2000, fixed round counts), and some translate messages while others don't. That duplication is the real problem.

I'll move this into a shared support header that offers PumpWaitingMessages for a single drain and PumpMessagesUntil(condition) with one common limit, PumpLimit. ThumbnailMaker's WaitUntilIdle can't use it, because it has to leave the window's messages queued, so it keeps its own loop but uses PumpLimit. Here, the lambda is just !m_grid.IsMakingThumbnails(), followed by UpdateWindow as before. Tests should still see painted thumbnails after the wait.